A base time past the int range, such as "99999999" minutes, currently fails as a conversion error, as if the number were malformed. It should instead be reported as "argument out of bounds", the way other oversized arguments are. The parser should return the exact total and leave range limits to its callers.

Right now ParseTimeControlBase adds up minutes times 60 plus seconds in a 64-bit value. If the result falls outside int, it throws string_conversion_error. That mixes two kinds of failure: text that is not an integer, and an integer that is too big for what the caller stores. The command layer then reports a valid but huge base time as a parse failure. I want the function to return std::int64_t with the exact total and throw only when a part does not convert. That also lets me drop the limits include here. The range check moves to the BASE_TIME case in Convert, where the value is stored as int. Outside that range it throws ErrorCommand with ERR_ARGUMENT_OUT_OF_BOUNDS. The header comment and the ArgumentKind comment need to describe this new split.

Tests should cover totals above the int range, such as "99999999" giving 5999999940 and "1:2147483647" giving 2147483707. A part too large for StringToInt, like "99999999999", should still throw string_conversion_error. Other callers of ParseTimeControlBase probably need a look too, so each one bounds the wider result itself.